When another writer changes 草稿箱 while a draft window is open, the grid reads its rows again. If that read fails, nobody is told. The first read when the window opens is just as silent. The clerk should get the same message a failed reload gives anywhere else, and the grid should keep what it showed.

Separately, the time stamped on drafts handed to the send queue comes straight from the system clock. It should come from the application's own notion of today and time of day, so it stays consistent with the rest of the program and can be tested.

Right now the window passes `&ctx.notifier` into the `DraftModel` constructor. The model subscribes to `ChangeNotifier::changed` itself and calls `reload()` whenever a change touches `Tables::Drafts` and it is not in the middle of its own write (`m_writing`). The `Status` that `reload()` returns is thrown away, both there and in the constructor's initial read. A model has no dialogs, so it cannot say anything; only the window can. The roster window is already being moved to the same shape, where the window subscribes and hands the model's `applyChange` result to the dialogs.

So the model will expose `applyChange(const DataChange&)`, which returns an empty `Status` for unrelated changes or its own writes and otherwise returns `reload()`'s result. It will also stop reading in its constructor. The window connects to the notifier with itself as context and passes the result to `report`. At the end of construction, the window calls its own `reload()` instead of only setting the count tooltip from `rowCount()`, which would now be zero. That way the initial read failure is reported too. The tooltip is still refreshed through the `modelReset` connection, and probably through whatever the window's `reload()` does as well. I still need to confirm that `reload()` is safe that early, before `layOutColumns()`.

In `handOver`, `markQueued` will get its stamp from `QDateTime(m_ctx.today(), m_ctx.timeOfDay())` in the same "yyyy/M/d HH:mm" format. While I'm in the file, the button helper will switch to `Widgets::button`, matching the other windows.

Tests should pin down three things. A notifier change touching drafts whose read fails produces one message. A change from the model's own write, or one touching another table, produces neither a reload nor a message. The queued stamp follows the context's clock, not the wall clock.